Tests of music playback cannot tell how much music audio the mixer has actually produced, so checks on progress or timing have to rely on wall-clock time, which is unreliable. Tests need a way to measure how many milliseconds of music have been mixed.

The test helpers offer waitFor, which polls a condition under a timeout, and openMixerWithoutDriver, but nothing observes the mixer's output. Timing music by wall clock is flaky because the audio thread may run late or in bursts. SDL_mixer's postmix hook sees every buffer it produces, so I can count bytes there. The count only grows while Mix_PlayingMusic reports true, so silence mixed before or after music is left out. Bytes convert to milliseconds through kToneRate times 4, which assumes signed 16-bit stereo at that rate. That holds only if the tests open the mixer that way, which I still need to confirm.

I use an RAII object whose constructor installs the hook and whose destructor clears it. The mixer holds its lock while it changes the hook, so no callback can still be running once the object is destroyed. mBytes is written from the audio thread and read by ms() on the test thread. It probably needs to be atomic, and the header must declare it that way. Only one postmix hook can exist at a time, so two instances at once would clash. A test should play a known tone and check that ms() advances close to the mixed duration.